Tests cannot see where the window draws the selection's orange frame, so they cannot check that selecting a range of chart cells shows it in the right place. Tests need a way to read that frame from a picture of the window. The tab-into-chart helper should also follow the group tabs, which are now one focus stop.

This header declares the chart test helpers: pressing keys, the Menu key, tabbing from the group tabs into the chart, `cursorShownAt` to find the framed cursor cell in a grab of the window, and opening the chart menu. Nothing here reports the selection's frame. To check range selection the way a user sees it, I want a helper that takes `w.form->grab()` and returns the bounding rectangle of every pixel in the frame's orange, 0xFF4000 with alpha masked off, or nullopt when none appear. Scanning for the colour is simpler than probing each cell the way `cursorShownAt` does, because a selection frame spans several cells. The result is the outer edge of the frame, not a cell index. That needs `QRect` here.

The catch is that the scan is only sound if nothing else on the form paints that exact orange, and that still needs a look. The group tabs now form a single focus stop, at the tab of the group shown, so the comment on `tabIntoChart` changes to match. Tests should pin the frame's rectangle after a shift-click range and its absence without a selection.